The video display's event filter and the list pane's page-tab event filter each carry an identical block of code for accepting local-file drags and handling the drop. Fold this into one shared piece so both controls behave the same. Add a test that drops files on the page tabs and on the video.

Today VideoArea::eventFilter and ListPane::eventFilter each contain a copy of the same branching. On DragEnter or DragMove, if droppedLocalFiles finds local files in the mime data, the filter accepts the proposed action and returns true. On Drop, it collects the files, accepts, emits its own signal (filesDropped or filesDroppedOnTabs), and returns true. Only the signal differs. I'll move the logic into a free helper next to droppedLocalFiles, in the controls source and header. The helper takes the event and a std::function callback, and the callback runs only on Drop. That lets each filter collapse to one condition. The header then needs <functional>. I prefer a callback to returning the file list, because returning the list would make each caller repeat the check for drag versus drop.

The edge cases must keep working as they do now. Events that are not drag events, and drags with no local files, return false and fall through to QObject::eventFilter. For the test, I'll send a QDragEnterEvent followed by a QDropEvent to Tab1 and to display. It should check that the enter event is accepted, that the tabs add the files to the favourites list in order, and that the video loads the dropped file.